Static-layer culling in the Windows NT map drawing widens the view by one screen margin for every kind of object before deciding whether to draw it. That margin is sized for the largest thing drawn, a point picture, so lines, segments and areas just off-screen are still handed to the renderer even though they cannot reach the image. On dense maps that is wasted drawing work on every redraw. Lines, segments and areas should be culled against a tighter box. Points and area labels should keep the wider box, so nothing visible is dropped.

Today DrawLayer turns the screen rectangle, grown by kCullMargin (64 pixels) on every side, into a plane box cullLo–cullHi once per layer. It passes that box to OutsideView for each object that has not already been drawn. OutsideView tests lines, segments and area outlines by their points against that one box. It tests points and, during the text pass, an area's label anchor as a single point against the same box. Kinds that can reach further, such as text boxes, pictures and frames, are never reported as outside.

The margin has to cover how far a mark can stick out past the geometry that anchors it. For a line that is half its stroke width. For a point it is half the point picture. Those are different sizes, and one shared 64-pixel margin serves the larger need everywhere. The cost is that strokes whose geometry lies 32 to 64 pixels off-screen are still drawn for nothing. I want two boxes: a 32-pixel one for lines, segments, areas and boxes, and the 64-pixel one for points and labels that sit at a point. This assumes no line is drawn wider than 64 pixels, so half a stroke always fits within 32. I still need to check the widest width DrawLine can be given before I rely on that.

I could compute a margin per object from its actual stroke width. That means a style lookup inside the cull test, and ScreenToMap conversions per object rather than per layer, which eats into the saving. A fixed pair of boxes, built once per DrawLayer call, keeps the test as cheap as it is now. I will bundle the two boxes into a small ViewBox struct so OutsideView takes them as a single argument. The existing outside lambda and pointsOutside keep working on lo and hi. The point case and the area-label branch under m_textPass will read pointLo and pointHi instead.

The header changes with this. kCullMargin drops to 32, a kPointCullMargin of 64 is added, the ViewBox struct is declared, and the comment on OutsideView is reworded. The comment in DrawLayer should say that the margin covers half of any line and, for points, half of a point picture. The default branch needs no change, since those kinds still never count as outside.

A test should pin down that a line lying about 40 pixels beyond the screen edge is now skipped. It should also pin down that a point, or an area whose label anchor sits the same distance off-screen in the text pass, is still drawn. A point beyond 64 pixels should still be culled. A line whose outline crosses the view should still be drawn even when all of its points are off-screen.